The access specifiers in the output sink classes (OutputSink, StringSink, NullSink, StreamSink) sit flush at column zero, which does not match the indentation style used elsewhere. This produces formatting noise and review churn. They should follow the project's access-specifier indentation so the file is consistent.

Every "public:" and "private:" label in these four classes currently starts at column zero, while the members beneath them are indented four spaces. The wanted style, probably what the formatter config expects, puts access specifiers two spaces in, halfway between the class keyword and the members. The change is purely whitespace. It touches only the labels in OutputSink, StringSink, NullSink and StreamSink. Member declarations, the fwrite/fflush pair in StreamSink and the comments all stay exactly as they are, so behavior and ABI are unchanged.

I reindent just these labels rather than reflowing anything else, which keeps the change easy to review. Other headers in the namespace probably have the same flush labels and may need the same treatment. Whether the formatter configuration itself also needs updating still needs a look. No test is needed beyond confirming that the build is unchanged and the formatter reports no diff on this file.